The parser tests have grown a standalone case for each small quirk, and each one builds its own one-off input. The rule that a tab in a clip name becomes a blank, as saving would write it, is checked in isolation and never inside a realistic editor's list. The timecode tests are split the same way, and only one refused text is checked for leaving the fields and frame count untouched. I want these behaviours covered inside the main scenarios, with fewer near-duplicate tests and no lost checks, so the suite reads as a description of real imports.

Today kEditorEdl is the realistic fixture. It has two reels, a dissolve, audio-only and black events, an M2 line, comments, blank lines, an event without a clip name, and a last event on the AX reel whose clip name is plain "sunset.mov". Tab handling lives in its own test, ATabInAClipNameBecomesABlankAsSavingWouldMakeIt. That test parses a two-line list and checks that rows[1].memo is "left right.mov". The rule is right, but it only shows up in an input that looks nothing like what an editor produces.

I'll move the tab into the fixture. The AX event's clip name becomes "sun\tset.mov", and the expected Row in AnEditorsListImportsAsTheUserExpects becomes "sun set.mov". I'm using the AX event because that is where an editor names a file that has no tape, so a clip name taken from a filename is most likely to carry odd whitespace. The fixture's comment gets a clause saying that this clip name holds a tab. With that in place the standalone test adds nothing, so I'll delete it. A separate case would keep failures more local, but the full-row comparison already names the memo that differs.

The main risk is that a tab inside a "* FROM CLIP NAME:" comment changes how the line is classified or split. The report's counts stay unchanged: scenes 5, tapeChanges 3, blankLines 2, non-drop mode, no mode mismatch. If the tab disturbed line handling, those counts or the row list would show it. After deleting the old test I'll check whether the file's Parse helper still has other callers. It probably does.

The timecode tests get the same treatment. The Parse helper drops its optional ok out-parameter and keeps only the -12345 sentinel, which gets a comment. The three tests for a leading blank and refused lengths, refused text leaving the fields alone, and out-of-range fields merge into one. It checks " 00:00:10:00" as 300 and "00:75:00:40" as 75 * 1800 + 40. Then it loops over "0:00:10:00", "000:00:10:00:" and "00:0x:10:00". For each one it asserts that TimecodeFromText returns false, that hours stays 1 and that frames stays 77, with the text streamed into the failure message. That is stricter than before, because previously only the "0x" text was checked for leaving the fields alone.